Several test files each carry their own small helper for reading a file back, either as raw bytes or as split lines, and they handle unreadable files differently. I want one shared way to read test output so the tests stay consistent and a missing file fails clearly.

The shared test support file already offers writeFile and openStore, but reading back is duplicated. The goals and stats viewer tests each define a local fileLines that returns an empty list when the file cannot be opened. The CLI support test has its own static read that returns "<missing>". An empty list can quietly match or mislead a comparison. I'll add readFile, readText and readLines next to writeFile. Each one builds on the one before, so there is a single place that opens the file. When the file cannot be read, readFile returns a marker naming the path in angle brackets, so a failed QCOMPARE shows which file was missing.

I'm not choosing to return an empty result or call qFatal. An empty result hides the problem, and qFatal would end the whole test binary rather than fail one check. readLines splits on '\n' only, exactly as fileLines did, so a trailing newline still gives empty final entries. The existing expectations that end in QString() entries keep holding. The callers then drop their local helpers and use the TestSupport functions.